The list control's test files, and at least one source file with key-code and colour helpers, do not follow the project's formatting style. Some loops keep their body on the same line as the `for`. Some `case` labels have their `return` on the same line. Some calls and expressions run past the line length the other code keeps to. This makes diffs noisy and reviews harder, because any later edit reflows unrelated lines. I want these files brought into line with the project's formatting rules. No test expectation and no behaviour may change.

The loading tests for the list control contain several lines that break the style the rest of the code follows. In `EmptyStateAndItsEnd`, two range-for loops over `cmdBuscar`, `cmdOrden` and `cmdImprimirLista` put the `EXPECT_FALSE` or `EXPECT_TRUE` on the loop line. In `BeforeShowChangesWhatIsShownOncePerRecordEnteringThePage`, the loop that sends eleven `Qt::Key_Down` presses does the same. A few other statements are simply too long for one line. These are the `setStrSQLWhere` call that joins `"NOMBRE >= "` with a quoted literal, the `item->set` call in the before-show handler, and the `EXPECT_EQ` on `colElementoSeleccionado()->text(...)`. None of this is wrong code, but it is inconsistent.

The same drift shows up in the neighbouring settings, layout and selection tests and in the helper source. There, `codigoTecla` and `colorDe` write each `case` label and its `return` on one line, and `mascaraBotones` returns one long `|` expression. I treat the whole set as one pass, so the files end up formatted the same way. Reformatting only the file I am in would leave the next person to hit the same noise.

I will not hand-edit just the lines that look long to me. I want the project's formatter rules to decide everything: the wrap points, the alignment of continuation lines under the opening parenthesis, and a loop body always going on its own line. This way the result can be reproduced, and a later formatting run over these files will not churn them again. The rules I expect to see applied are these. Short loops and short case labels no longer sit on one line. Long argument lists break after a comma and align with the first argument. A streamed `<<` message that no longer fits moves to its own continuation line, as in the layout test's `EXPECT_EQ` on `lefts[b]`. Where a binary expression has to break, the break comes after the operator, as with the `+` in `setStrSQLWhere` and the `|` in `mascaraBotones`.

A few edge cases need care. A loop body that becomes an unbraced second line is still a single statement. For `EXPECT_*` macros this is fine, but I should check that no loop body becomes two statements where only the first would stay inside the loop. The `<<` messages must stay attached to their `EXPECT_EQ`, not turn into stray expressions. In the `IdiomaChoosesTheTexts` table, the initializers get aligned into columns. Only whitespace changes there, and the order and values of the cases must stay exactly as they are. In the switch statements, the fall-through pairs must keep their meaning after the split: `Key_Tab` with `Key_Backtab`, and `Key_Return` with `Key_Enter`.

Nothing else should need to change. No identifier, string, number or assertion is touched. The `"NOMBRE 000008"` filter, the expected count of 3, the `{14}` vector of shown records and the key codes from 8 through 46 all stay the same. If the formatter tries to reflow something in a way that changes tokens, such as splitting a string literal, that is a sign the configuration is wrong. I would fix the configuration rather than accept the change.

For verification, the existing tests are the check. No new test is needed, because behaviour does not change. The loading, settings, layout and selection suites should build and pass exactly as before. A second run of the formatter over these files should produce no further edits, which shows they are now stable under the rules. A token-level comparison that ignores whitespace should show no difference at all.